The UDP intake reads its voice budget from the process-wide settings and clock, so a test cannot build one intake with a budget and time of its own without changing global state for every other test. The intake tests also reach into the server's raw fields for packet counters, voice statistics and the client list. I want an intake to run on the settings and clock it is given, and the tests to read the server's figures, voice statistics and clients through its public interface. Then budget behaviour can be checked in isolation and the server's internals can change without breaking the tests.

Today an intake is made from the server's own pieces, and when it checks a voice packet against the budget it reads the settings and clock in force for the whole process. The tests follow the same pattern. They call rig.Server() to get a probe and read UdpPacketsReceived, UdpPacketsSent and UdpBytesSent straight off it, along with voiceStats and clientList. So each test is tied to the server's field layout. A test also cannot show that a given intake takes its budget from its own inputs, because there is only ever the process's budget (100 a second) and the system clock.

I will give the intake everything it depends on when it is built: the client list, the counters, the relay, the voice stats, the settings and the clock. It keeps that clock and those settings for its whole life. The rig then returns the server itself, and tests read packet figures through Counters(), voice statistics through Voice(), and clients through Clients(). The probe stays available for what really is internal, such as the ping thread, the UDP endpoint and building a relay. Hiding the raw fields behind a wider probe is not enough. A probe still exposes the layout, and it still does not let an intake own its clock.

Fixing the clock at construction changes one test. PingsBeyondTenASecondGetNoPong currently installs its clock after the rig starts. Its comment relies on the announcing ping having happened "long ago" on that clock, which only works because the listener reads whatever clock is in force. Once the listener keeps the clock it started with, the InstalledClock has to come before the VoiceRig. The announcing ping then lands on the test clock, so I advance it by 1000 ms before expecting ten pongs out of fifteen. After a further 300 ms, five pings should still get three pongs.

The new test builds an intake completely apart from any server. It uses a TSettings with VoicePacketsPerSecond set to 2, a TestClock, and a TClientList holding one TServerClient with session key 7 and control host 127.0.0.1. It also needs a UdpEndpoint that is never opened. That is fine because the speaker has no listeners, so the relay never sends anything. Alongside these go its own TServerCounters, VoiceStats and TUDPSender. I feed three voice datagrams in one batch by calling UDPServerBatchRead directly. I expect one budget drop, because the burst is one second's worth, which is two packets. Then I advance the clock by 1000 ms and send three more, expecting two drops in total. The speaker's UdpPacketsReceived should be 6, since dropped packets are still counted as received. Refilling on the test clock alone, while the system clock barely moves, shows that the intake really uses the clock it was given.

Other code has to follow. The rig's Feed builds its intake from the server's clients and the probe's counters and stats, plus the settings and clock in force at its first call. That means its comment needs to say what is fixed then. The rig's constructor reads the startup error through a method and reaches the ping thread through the probe. The stress, relay and fuzz harnesses switch to the accessors, and the fuzzer keeps one static intake for the life of the process. Any other callers that still use the old fields probably need a look.

Apart from the new test, the existing assertions keep their values. They only change how they read the counters. Line wrapping shifts in a few places where the longer expressions no longer fit.